The EMV dialogue tests for the pinpad simulator sit under a generic suite name, EmvDialogueTest. Neighbouring simulator test files use names like TerminalTest and FileWriteTest, and nothing in any of these names ties them to the pinpad simulator. That makes it hard to pick out or run the simulator's tests as one group next to the rest of the project's tests. Several long lines in this file also do not match the project's formatting. The EMV dialogue suite should follow one naming scheme shared with the other simulator suites and be formatted cleanly. Test behaviour must not change.

The file holds one fixture, EmvDialogueTest, derived from SimulatorTest. It has helpers for loading a scenario, inserting a card and collecting messages. On it are six TEST_F cases: the full contact chip dialogue, the final decision table, contactless without 33.00, a swiped card that ignores 33.00, the early-endings table, and tag overrides. Other simulator test files use the same naming style: TerminalTest, TerminalStateTest and FileWriteTest. A "...Test" suffix is redundant in a gtest suite name. None of these names says which component it covers, so a filter cannot probably select just the pinpad simulator's suites without listing each one.

I want every simulator suite to start with "Pinpad" and drop the "Test" suffix. This suite becomes PinpadEmvDialogue. The terminal suites become PinpadTerminal and PinpadTerminalState, and the file-write fixture becomes PinpadFileWrite. A single prefix groups them in test output and in filters. It also reads more naturally in reports, where the case name follows the suite. I considered putting the tests in a separate gtest namespace or adding a label, but the suite name is what gtest filters on. Renaming is the least intrusive option and needs no build changes.

The rename covers the class declaration and every TEST_F that names the fixture. Missing one would cause a compile error, because TEST_F requires its first argument to be a defined fixture, so the compiler catches any stragglers. The enclosing namespaces zt::sim::test and the anonymous namespace stay as they are. The protected members, including Load and the first_ and last_ messages, are untouched. Nothing outside the file should refer to the fixture by name, since it lives in an anonymous namespace. CI scripts or filters that mention the old suite names still need a look, because a stale filter would silently match nothing.

While editing I also reformat the lines that are too long. The Track 2 equivalent expectation in ContactChipFullDialogue wraps onto a second line. In the EarlyEndings table, each Row initializer currently packs several fields onto one line. The formatter's bin-packing rule puts each field on its own line once an initializer spills over, so every row gets one field per line: scenario, message list, tag, expected value and reason. That is longer, but it is stable under the formatter and easier to scan. The same formatting pass touches the other test files and the scenario header's trailing comments. These edits only move whitespace, so the assertions stay the same.

One edge case is rows where the tag is 0 and the expected value is empty, meaning there is no tag to check. After the split they keep the same field order, so the aggregate initialization maps values to members exactly as before. I will check that the order still matches the Row struct: scenario, messages, tag, value, why.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case passes under its new name. Running with a Pinpad* filter should pick up this suite together with the renamed terminal and file-write suites. A run filtered on the old EmvDialogueTest name should match nothing. That confirms the rename is complete.